A killed or failed build can leave a piece of a sub-database beside the database, such as db-1.ent. A search of db reads that piece, but a later successful rebuild of db leaves it in place, so the search keeps mixing stale data into results. A successful build should remove exactly the files a search of the old database would read: nothing more and nothing less. User files that only look similar must survive, as must separate databases named like sub-databases. The tests should state this rule directly, so removal cannot drift from what a search reads.

Today the unit test for RemoveOldFiles splits the expected files into two groups. The first, "removed", is what the removal deletes. The second, "listedKept", is what OldDatabaseFiles reports as read by a search but the removal spares. The test compares the listing against both groups together. It then calls RemoveOldFiles and checks three things: the removed files are gone, the present files remain, and the my[1]-2.ent folder and my[1]-2.dat survive. That split is the problem. A file that a search of the database reads but a rebuild keeps is stale data that outlives the rebuild. The program-level test shows the same gap: it deletes db-1.ent by hand before the second build and treats db-1.ent as a stray in the first.

I want one rule: the set a search reads is the set a successful build retires. With that rule, "listedKept" has no reason to exist. The test case becomes just "present" and "listed", and the unit test checks only what OldDatabaseFiles returns. The actual deletion probably happens where the staged build is moved into place. That path is better exercised by the program tests, which run a real build, than by calling a separate removal helper here. I still need to check whether RemoveOldFiles has other callers before I drop it from this test. I could instead keep the helper and make it delete the whole listing. But the listing is the single source of truth, and the program tests already show what ends up on disk.

The edge cases stay in the table. Glob characters in the base name "my[1]" must match only literally. Look-alike names such as "my[1]-other-1.ent", zero-padded "my[1]-007.*" and "my[1].caf" when no database exists must not be listed. The my[1]-2.ent directory still gets created, and the test still expects it unlisted, because a folder holds no data. The independent-database case needs care. A name like my[1]-1 is a database of its own only when it has both its time-stamp file and its version file. So I add my[1]-1.ver next to my[1]-1, as my[1]-2024 already has, and that case keeps expecting only the base's full set to be listed.

Other tests follow from this. In the program test, db-1.ent moves out of the strays and is written as what a killed build leaves behind. The test then expects it gone after a successful build, and the manual remove before the split rebuild is no longer needed. The bad-input test has to expect db-1.ent to disappear when the status is 0, and to stay untouched when a run fails.

The tests should pin down three things. OldDatabaseFiles returns exactly the expected set in every case, sorted before the comparison. A real successful build leaves every stray except the one piece a search reads. A failed run removes nothing.